The diff grid has no check of how it behaves when a reviewer is handed text built to trip it up. Examples are single lines of about a megabyte, text that is nothing but control characters and escape sequences, mixed CR, LF and CRLF endings, an unpaired UTF-16 surrogate, or a hundred thousand lines that all differ. For each of these the grid must finish, not crash, and mark exactly the same ranges every time the same pair is compared. Tooltips must not carry a raw right-to-left override. Very large inputs must still get precise in-line marks rather than whole-line ones.

The existing tests cover ordinary comparisons and the case where hidden characters are shown as markers but still compared. Nothing yet drives SetLeft, SetRight and Compare with hostile or oversized text. So I can't rely on the grid returning, on ChangedRanges being stable, or on NextChange, painting and CellTip holding up under that load. Whether anything in the comparison or rendering path needs fixing is still to be checked. Plausible trouble spots are quadratic in-line diffing on megabyte lines, a size cutoff that falls back to coarser marks, iteration order that isn't fixed, and surrogate or line-ending handling. Any fixes belong in the grid code itself, and this test is what pins them down.

I'll write one table-driven test rather than five separate ones, with SCOPED_TRACE naming each case so a failure says which input caused it. For every case I run the full cycle twice on the same grid. Each run compares, collects ChangedRanges for columns 1 and 3 on every row from 1 up to RowCount, steps with NextChange (which must find a change), grabs the viewport so painting actually happens, and checks that the tooltip of the current row contains no U+0202E. Then I require the two runs' marks to be equal. Running twice on one grid also catches state left over from the previous SetLeft/SetRight. The megabyte case makes the right side differ both in a quoted letter mid-text and in a trailing character. The surrogate case uses a high surrogate on one side and a low surrogate on the other.

After the loop the grid still holds the 100,000-line case. I assert that row 1 in both columns is marked exactly at offset 14 with length 2, which covers "t0" against "u0" after "SELECT 0 FROM ". That pins down the point that scale must not collapse in-line marking into whole-line marks, and that the marked unit is the differing token, not a single character.